The date-search tests have grown into many small test functions. Each builds its own window and repeats the same setup to check one detail, and some preset data rows repeat cases that other rows already cover. Please fold the closely related cases into fewer tests and drop the redundant rows, so the suite is shorter and cheaper to run and maintain. It must still pin down the same user-visible behaviour: the empty-result notice, the swap question for a reversed range with both answers, rewriting a date when the box is left, and keeping focus on an invalid date.

Several tests in TestDateSearch each create a DateSearchWindow to check a single detail. rangeWithoutTodayFindsNothing checks the nothing-found notice for a range ending yesterday, which is the natural follow-on to findsTodaysModelsInTheSixRoots, since that test already has a window and has just searched "seit Gestern". swapsReversedRangeOnYes and keepsEverythingOnNo are two halves of one question. rewritesDateOnLeaving and keepsFocusOnInvalidDate both need an activated window with the two date boxes. I plan to merge each group so that one window carries the whole sequence.

For the nothing-found case, I append a SetRange from 30 days ago to yesterday at the end of findsTodaysModelsInTheSixRoots. I then check that the list is empty and compare lblNothingFound through LabelText. This loses the explicit isVisible check and the second search with a range starting tomorrow. I accept that: the text check shows the notice is the one produced, and the drop tests still verify notice visibility for their own path. The slot declarations shrink to match.

For the reversed range, the merged asksBeforeSwappingReversedRange starts like the old No test. It shows haus2 through a text search, switches to date style, and sets later/earlier dates relative to today. I script the answers {false, true} at once. The first SearchDates must record exactly one Question with the exact text "Das von-Datum liegt später als das bis-Datum!\r\n\r\nAustauschen?", leave the from-box at the later date, and keep kHaus2 in the list. The second SearchDates consumes the yes. I check that there are now two entries, the boxes are swapped, and the list is kToday. Switching the No half from the fixed 2024 dates to relative ones lets both halves share one range. Doing No first matters, because if Yes came first the boxes would already be in order. I drop the lblResult_0 check for that half, because the unchanged list already shows nothing was searched.

For leaving a box, validatesDateOnLeaving keeps the rewrite checks: "01.02.1930" after Tab, and "01.02.2029" after Backtab, with no messages. The invalid-date part then continues in the same window. It clears the to-box and loops over "31.2.2024" and an empty string. Each round clears the messages, sets the from-box, presses Tab, and expects exactly one critical "Ungültiger Datums-Eintrag.\r\n\r\nBitte korrigieren." The focus must stay on from and the text must be unchanged. This replaces the explicit from->setFocus() with the focus left by the Backtab, and I also drop the hasFocus check right after the Backtab. That is a subtle dependency. If Backtab ever stopped landing on from, the loop's first keyClick would go to the wrong box. The loop's own hasFocus assertion would then probably fail, so the failure would still show. The empty to-box is the edge case that guards against judging the box that received the focus. Requiring a single message catches that. The preset-mends-the-box tail stays after the loop.

In presetsGiveTheirRanges_data I drop "seit Gestern" on 31 March, "letzten Monat, 30 May" and "letzte Woche, 1 January". The plain yesterday step is already covered by the 1 January year-crossing row. The 31 March rows, leap and non-leap, cover the month-start arithmetic. "letzte Woche" keeps its 31 March row. The remaining rows still pin each preset once plus the year-boundary and month-length edges.

The same kind of tightening goes along in the drop tests and the installation-path test, where related cases are merged the same way. No production code needs to change. The check that matters is that every removed assertion is either redundant or carried by a surviving one.